The E Stop key should latch the machine stop from every window of the program. Today that fails while a modal dialog is open: file pickers, message boxes, the About box, the entity list. An operator with a dialog up has no quick stop, and on a laser or motion machine that is a real hazard. The dialogs should behave as before apart from that, and the existing page tests should keep finding and driving them.

The page widgets and the main window open their dialogs with QFileDialog::getOpenFileName and getSaveFileName, QMessageBox::question and warning, or a plain exec(). While one of these runs, its modal event loop takes the keys, so the main window's E Stop never sees the key press. I'm routing every dialog through a small set of wrappers that keep an E Stop hook alive for as long as the dialog is open. The main window installs that hook once, pointed at panel_->eStop, and removes it in its destructor. The hook latches the stop only if the model is not already stopped, so a second press leaves it latched. The non-modal options and motor windows need the same reach once they are shown.

The tests in this file find the dialog through QApplication::activeModalWidget(). Once the dialogs go through the wrappers, that lookup probably no longer returns them reliably. So the tests switch to a shared waitingDialog() helper from the new header. The file-dialog test should still show that the filter texts, the title, the remembered filter index, and the no-op on cancel all come through unchanged.